With a start of 0°, an end of 60° and a division count of 100, the arc dialog rounds to a 3.6° step. That step passes the remainder check but does not divide 60° evenly. The arc should still finish exactly at the end angle, using a shorter last step, and the user should get a notice saying so.

In accept, the dialog builds its plan with planArc(input()). When the plan carries unfitStep, it posts a notice ending in 分割数を自動変更します. That path covers a step that fails the remainder test. A rounded step like 3.6° passes that test yet does not fit the range, and I want it handled without changing the user's count. planArc should probably keep the step, place points at 0, 3.6, … 57.6, and then add a final point at 60 so the arc ends on the end angle. It should also mark the plan as having a short last step. In accept, I post a second notice built from the step's absolute value. I use the absolute value because the step is probably negative when the direction reverses.

The test reuses the messenger from the earlier case in arcMessages, so I clear its notices first. It then pins the exact notice text with 角度ステップ=3.6°, checks that the dialog is accepted, and checks that there are 18 points: 17 regular points plus the end point. It also checks that the plan reports the short last step. That point count is what proves the end angle is reached.